When a unit is added or updated in the Add Units window, the same rule applies either way. A rectangle that overlaps another unit is refused with the overlap message. Otherwise the unit is stored, and any refusal or failure cancels the store. Today that rule is written out twice, once for adding and once for updating, so a fix to one path can easily miss the other. I want both paths to share a single statement of the rule. What the user sees in either case must stay exactly the same.

Right now `updateUnit` and `addUnit` each contain an identical block. Inside `ReportingFailures` the block checks `OverlapsAnotherUnit(BoundsOf(e), e.name)`, and only for `UnitShape::Rectangle`. If there is no overlap it stores the unit. If there is an overlap it shows `MsgBox(Overlap)`. On overlap or on a reported failure it sets `CancelFlag` and returns false; otherwise it sets `UnitStored`. The only real difference between the two is the store call. Updating calls `UpdateUnit` with the padded last ID and `fieldValues()`. Adding calls `ReplaceUnit` with the padded last ID. Each path also has its own checks beforehand. `updateUnit` seeks the unit, says "Unit not found" and turns the button back to "Add". `addUnit` has its own rejection that clears the unit box.

I'll move the shared block into one private member that takes the store step as a callable. It returns true after setting `UnitStored` and false after setting `CancelFlag`. I'm using a `std::function<void()>` because the two store calls take different arguments. A lambda captured at each call site keeps that difference local, and it stays simpler than a flag or an enum that picks between `UpdateUnit` and `ReplaceUnit` inside the helper. The header has to declare the member and include `<functional>`.

Order is the edge case I need to watch. In `addUnit`, `UnitStored` is currently set before `CheckUnitFields` and the loop that follows. With the helper it is still set before the helper returns, so that ordering holds. Circles still skip the overlap test. The store still runs inside `ReportingFailures`, so a failure in either the overlap test or the store is still reported, and it still leaves `CancelFlag` set. The not-found path in `updateUnit` stays outside the helper, and it does not touch `CancelFlag` now, which is unchanged. Tests should cover both add and update. An overlapping rectangle should show the overlap message, set `CancelFlag` and leave `UnitStored` unset. A non-overlapping rectangle and a circle should both be stored.